Opening a stored server record can change what it holds. The address field rejects some characters, such as ':', and it strips them from the stored value as soon as the value is loaded. So an IPv6 address like "fe80::1" loses its colons before the user touches it, and saving then writes back a different address. The field should show stored text exactly as stored, and reject forbidden characters only in what the user brings in. That includes typing, pasting, input-method commits and drops. Existing characters should stay, and the caret should land sensibly.

Today CFilterEdit connects QLineEdit::textChanged to refilter, and its setText override calls refilter as well. refilter runs GetValidText over the whole text, so any change in any form, programmatic or not, leaves only valid characters. The existing test even relies on this: a plain QLineEdit::setText of "x*y," comes out as "xy,". The cause of the bug is the same thing. textChanged fires for setText too, and the filter cannot tell a stored value from user input.

Suppressing the filter during setText with a flag is not enough. The next keystroke would still trigger a whole-text refilter and strip the stored colons anyway. So the filter has to act only on the span that changed. I'll listen to textEdited, which Qt emits for user edits but not for setText. I'll keep the last shown text, updated from textChanged, and hand old and new text to m_filter.filterChange, which returns the valid result and where the caret should end. pasteFiltered gets the same treatment by comparing the text before and after paste(). The m_pasting guard moves into the textEdited handler so paste is not filtered twice. setText still cuts to maxLength but otherwise leaves the text alone. SetForbiddenChars should probably still refilter everything, since a changed rule set is a deliberate reset. The test expects "x*y," to become "xy" after it.

On edge cases, an input-method commit of "?z" at position 2 must insert only "z" and leave the caret right after it at 3, not at the end. A typed ':' in the middle must be refused while the stored "::" stays put. The Utf8Limit test can no longer rely on setText filtering. Loaded with setText, a comma would now stay and take a place in the field. I'll drive that test by typing instead, and the expected value becomes "abcde".

The tests should cover these cases. A stored "fe80::1" is shown unchanged. Typing "a:b" at position 4 gives "fe80ab::1". Pasting "(x/y)" appends "(xy)". The IME commit case yields "fez80ab::1(xy)" with the caret at 3.